In noise the locked frame clock jitters: it steers its edge and bit period with the same fixed gains as on clean audio. It also drops lock when a start bit reads mark only because the edge has drifted, and does not notice silence. Locking should hold through noise and drift, and let go on real gaps or silence.

Today the locked phase takes half of each word's timing error into the edge and a fifth, spread over the word's bits, into the period. An error above the jump limit is taken whole, at once. Any start bit that reads mark counts as an idle gap and sends the clock back to searching, and so do three bad words in a row. With hissy tone-change timings, fixed gains feed that noise straight into the bit period. A start bit read at a slightly wrong edge looks like a gap. So I am scaling the gains down by the measured timing noise. That noise comes from how the changes scatter about their own fitted line (change_scatter), not from the raw error, so real flutter is still followed. I am moving the word reading into its own unit so the frame clock can use it.

A start edge beyond the jump limit is read again where it lies. Only a start bit that still reads mark there counts as a gap. Silence, where the start bit's space tone does not stand above the noise, also unlocks. The header comment has to say all of this. Tests should pin down that lock holds through noise and drift, and that silence unlocks the clock.